The main window gives no sign of which mode the station is in, and offers no way to change it. On a station locked to production, an operator cannot tell at a glance whether the job is locked or an engineer has unlocked it. An engineer cannot switch into engineer mode or back from the window. The window should show the current mode clearly and not by colour alone, with any long package name readable. It should let an engineer enter engineer mode with a password and leave it again. When engineer mode ends on its own, the window should follow.

Today TmainFrm shows the stage grids, the serial field and the Start, "Select Files" and editor buttons. Nothing in it reads the station's mode. The logic probably already answers the questions I need: StationMode with Open, Production and Engineer, Mode(), ModeText(), EnterEngineerMode(password, source, &text) and LeaveEngineerMode(source). The window only has to show these and act on them. Engineer mode ends by itself, so a display refreshed only from click handlers would show the wrong state after the time runs out. That is why I want a separate one-second timer, modeTimer_, calling a new UpdateMode(). I also want UpdateMode() called at the end of the construction, selectFileBtnClick, Btn_StartClick and the new engineer handler, so the display never waits a tick after something the user did.

The runTimer_ already exists, and reusing it is tempting. It only follows a live run, though, and the mode can expire while no run is live. A separate timer keeps the two concerns apart. For the display, a QLabel Label_mode sits in the free column beside Start, and a QPushButton Btn_engineer sits beside "Select Files". Both take their geometry in LayOut() from those buttons' right edges out to right + fieldWidth, and use the scaled font so they grow with the board. The label must not rely on colour alone. Its text names the mode, production gets a solid heavy border and engineer mode a dashed one. I keep the two style sheets as constants. I reset the style only when the mode changes, or when no style has been set yet, to avoid restyling every second. The tooltip carries the whole text, because a long package name can overflow even with word wrap.

On visibility, the label is hidden when ModeText() is empty, and the button is hidden in Open mode, since there is nothing to unlock there. The button reads "Engineer mode..." or "Leave engineer mode". I keep both as static constants in the header so the handler can reuse the first one for the prompt title, without the ellipsis. The button is disabled while waitingForRun_. WaitForRunToEnd() has to grey it along with the other buttons.

The click handler has a race to handle. The user may click "Leave engineer mode" just as the timeout hits, and asking for a password then would be absurd. So I decide by shownMode_, which is what the button said when clicked. If it showed engineer mode, I leave only if the logic still reports engineer mode. Otherwise I prompt only when the logic says Production.

The prompt is a QInputDialog in password echo mode, with input hints that keep the text hidden and stop prediction. I clear its text value once I have read it and overwrite the local string after the check. The check takes a noticeable moment of processor time, so it runs under a wait cursor. A refusal shows the logic's message through ShowError with the logic's boxes. Every logic call but logic_->boxes() goes through Guarded, as the other handlers do.

A test, probably stationModes with a rig that can write station.conf before the window starts, should pin down several things. The label and button are hidden in open mode. The production text and button caption are right. Entering with a wrong password reports an error and stays in production. A correct one switches the label and caption. The button leaves engineer mode, and the timer brings the window back after the mode expires. The button is greyed while a run winds down.